When TameWarden's config is missing, malformed or has a wrong-typed key at load, the load stops without registering tmwd.reload. The operator's only way forward is to fix the file and load the plugin again, and status tells them exactly that. This is clumsy on a running server. After a failed load, tmwd.reload should be available on both the console and RCON, so fixing the file and running it finishes the load. The messages should say so. The two further operator commands, tmwd.release and tmwd.recheck, should also be registered and unregistered alongside reload.

Today a config failure at load, whether the file can't be opened, the JSON is malformed or the start-up sweep hits a wrong-typed key, ends the load before the reload command is registered. The critical log line ends "fix the file and load the plugin again". Status says "tmwd.reload is not registered: fix the file and load the plugin again". The lifecycle tests pin this with EXPECT_FALSE on ConsoleCommandRegistered and RconCommandRegistered after a bad load. Status and preview still answer, because they are registered before the hook. That is what the wrong-typed-key test already relies on.

The cause is ordering. Reload, the only command registered after the sweep, is registered only after the sweep succeeds, so an error thrown earlier returns before it. I want tmwd.reload, tmwd.release and tmwd.recheck registered even when the config stops the load. A later reload should then be able to finish the load. That probably means installing the BeginPlay hook when no hook is in place yet. That part still needs a careful look in the load path. Making the operator reload the whole plugin is worse: it tears down process-wide objects and needs host-side access, while tmwd.reload works over RCON.

This only holds up if a reload refuses configs that would stop every check. Otherwise a wrong-typed key could be put in force by the very command meant to recover. The config-reload and operator-command tests show that direction. A non-object top level and a wrong-typed MinDinoLevel now give "Failed to reload config", and status reports that the last reload failed and the old config stays. The deferred-check test that changed the failure through a reload has to trigger its second failure another way.

The lifecycle tests need new expectations. On a clean load the registration sequence runs: status, preview, the hook, then reload, release and recheck, each on the console and RCON. Unload removes the hook, then reload, release and recheck in that same order, then preview and status. So the three newer commands are not reversed among themselves on unload. I'll keep that order deliberately and match it in the deferred-check and example-run expectations. The unload test should also check that none of the four commands, status, preview, release and recheck, remains on either channel.

For the failure cases, the missing-config test should expect the log text "...: Can't open config.json; fix the file and run tmwd.reload". It should also expect both command checks to be true while BeginPlay stays unhooked. The malformed-config test flips its console check the same way. The wrong-typed-key test should expect both registrations and the status line "the load waits for a good config: fix the file and run tmwd.reload". The missing-config status test gets the same wording, followed by "no config in force: no creature is checked". The audit test, where the sweep destroyed one creature before the bad key, now expects the hook and both command registrations to be present.

One edge case is the test that loads again after removing the config, to prove each load starts with fresh process-wide objects. It checked that reload was not registered as the sign the second load stopped. That no longer works, since commands register either way. Instead it should assert that BeginPlay is not hooked, alongside the single log event. That still shows the fresh null config stopped the load and nothing carried over from the first one.